When a capture input goes away for a while and comes back, as when the mic is unplugged and a record stream is reopened, or the system-audio monitor stream is reopened, the frames that follow are written straight after the ones from before the gap. That track then runs early against the other track it was recorded alongside, and it stays out of sync for the rest of the recording. The track should instead hold silence for as long as the input was missing, so both tracks keep lining up on the shared clock.

Today CaptureWriter in asCaptured timing mixes whatever the rings hold and writes it out. written_ counts frames, but it goes up only in mixBlock, which means it only ever counts real captured audio. No path emits anything for the stretch an input was absent. dueFrames() says how far the clock has run, yet nothing compares that with written_ once a stream returns. The callers are moving to a reopening live stream, and that stream needs a way to tell the writer "a gap just happened, catch up." I plan to add a flag that can be set from any thread, as an atomic. The writer thread consumes it in pass(), but only once frames are actually waiting in the rings, because a reopened stream can take a while to deliver its first frames.

At that point the amount to fill is dueFrames() minus written_ minus the frames ready, since those ready frames already cover part of the elapsed time. I will pad only when that shortfall exceeds lagFrames_. Anything within the lag is just server buffering, and padding it would push the track late. While paused I leave the flag set and do nothing, because the clock is stopped. Silence goes out in blocks of blockFrames_ through mix_. That way emit is the only place that bumps written_, so silence and mixed audio are counted alike and written_ can't drift.

Tests should fake the clock and check three things. First, a reopen after a gap gives about that much silence before the new frames. Second, a shortfall no larger than the lag adds nothing. Third, a catch-up requested with empty rings waits until frames arrive.